This test file mainly covers the sparse list/array containers, yet it also holds tests for the unrelated string and number helpers from expr_misc.h, so it has to include that header and rebuild whenever those helpers change. The container tests should stand on their own, and the helper tests should live with the helpers. None of their existing coverage should be lost, since it pins down tricky replacement and delimiter edge cases.

Right now the file includes expr_misc.h only to serve two tests at the end. MiscRoutinesTest.ReplaceStringEndsForEveryReplacement is a table of cases: repeated replacement when the new text is shorter ("aaaa" → "a"), no endless loop when the new text contains the old ("a" → "aa"), no change when old and new differ only in case ("xAx"), an empty old_text leaving the input alone, and "abab" → "bb". MiscRoutinesTest.RemoveStrDelim checks mixed and lone quote characters and a trailing-only quote, and also sneaks in IMax and FMin checks. None of the sparse list tests need that header. I plan to remove both tests and the include, and leave SparseListTest.ItemsCountAndForAll ending with its Count() check. I still need to confirm that nothing else in this file relies on a declaration from expr_misc.h. Without that check it may fail to compile once the include is gone.

I could leave the tests where they are, but then this file stays coupled to a module it does not test. The real risk is losing coverage. The same cases, including the quote-stripping edge cases and the IMax/FMin assertions, need to move to a test that sits next to the helper routines, probably in their own test file. Whatever builds the tests needs updating so that the new test is compiled and run. The moved tests should keep every case exactly as it is, especially the self-containing replacement that must terminate and the case-insensitive equality that must leave the text unchanged.